When a settings page cannot be read, the tool says only which category failed and never why. Worse, if the device answers a show command with its "% Error: ..." line, or with text that is not that page at all, the read goes ahead, and fields that are missing come out as empty text or zero. Made-up values end up in the baseline. The wanted behaviour is that such a reply fails the read, with no values taken from it. The user should be told in Japanese what went wrong: no whole answer, a refused command, or a reply that is not the page. The message should name the command and say what to check.

At present FetchReply returns 1 when a reply arrives complete and 0 otherwise. ReadShow then hands whatever arrived to ReadFields, where a missing label gives an empty text or 0. The caller learns only failedTitle. A refused command or a stray reply therefore reads as a page of blank settings, and a failed read gives no cause. I'll add a failure record to DeviceContext that holds a kind (no answer, refused, not a page) and the command with its trailing carriage return stripped. FetchReply fills it on a short reply. A page check in ReadShow fills it when the reply has an error line at the start of a line, or when the settings carry labels and none of them appears. I won't reject on any single missing label, because partial pages are legitimate. List pages can also be empty, so they need a way to skip the label requirement.

The text rendering lives next to the declaration, so the command-line path and the apply read-back can both use it. Callers should clear the record before each read. Tests should cover an error line only at the start of a line, a labelled page with no labels found, an empty list page accepted, and the command stored without its "\r".